When a translation or a larger application font makes a player page's texts need more room than the template's page frame gives, the main setup window still lays its pages out at the frame's size, so texts get cut off. Each page should get at least the frame's size, or more if its texts need it. The window should open large enough to show the pages whole, and a page should scroll when the window is too small for it.

Today CreatePageArea reads the geometry of the IDC_PAGE_FRAME frame and pins the pages widget's minimum size to exactly that rectangle. The main view and the web view are stacked in one grid cell inside a scroll area. Nothing looks at what the pages themselves need. Template fonts now scale with the application font, and the window is fitted to its texts once before its own layout takes over, so a page's minimumSize can come out larger than the frame. With a fixed window the extra part has nowhere to go. I want the frame's size to act as a floor and not as the only size.

So instead of setMinimumSize on the container, I set the grid's column minimum width and row minimum height to the frame's size. The grid can then grow past that when a page asks for more. I take the larger of the frame's size and each page's minimumSize in each direction, which handles a page that is wider but not taller. I then grow place by that difference and grow the window's fixed size by the same amount. When nothing needs more room, the difference is zero and the window keeps its size. place stops being const because the later code that positions the scroll area probably reads it. A test should check that with a larger application font the pages show whole and the window is larger by the same amount, and that at the platform font the window size does not change.